The File Pos output, and possibly the audio, can differ in the sign of zero depending on how the host splits processing into blocks. A -0.0 position sometimes becomes +0.0. Outputs should be bit-identical whatever the block lengths, so behaviour stays reproducible and independent of the host.

In play, after the scan that counts how many whole frames n can be played in a run, the code always calls PlayWholeFrames and then does position += step * n and j = from + n. When n is 0, position is unchanged in value, but if it is -0.0 and step is positive, adding 0 * step gives +0.0 under IEEE rounding. Whether n comes out as 0 at that point probably depends on where the block boundary falls. So the sign of a zero position, and so the File Pos output, depends on the host's split. The fix is to skip the call and both updates when n is 0. With n at 0 the call writes no samples and j already equals from in that case, so nothing else is lost. I prefer this to normalising the sign of position, because a -0.0 reached legitimately should stay as it is.

A test should drive the gate, rewind, file-pos-in and start/end adjust inputs with stretches of levels that include both 0.0 and -0.0. It should run the same 48 samples with block sizes 48, 1 and 5 and require the file_pos and left outputs to match bit for bit, so that -0.0 is told apart from +0.0. It should vary the repeat, rewind mode and gate mode settings across many seeds.